Pointer and touch events that depend on where the point is can reach units that the camera the point is seen through does not draw. Hits should be judged through that camera. This interface's comments should state the contract, including touches that press and release under different cameras.

Today the comment on DispatchPointerToUnit only says it walks the unit's subtree, children first, calling the pointer handlers. DispatchTouchToUnit is just "the same for one touch". Neither says which camera decides whether the point is over a unit. On the caller side, I am passing a camera into ServeTargets: the pointer's camera, or for touches the press, release or move camera. ServeTargets sets m_eventCamera before collecting targets and restores the outer value afterwards. Implementers of these dispatch methods therefore need a written rule. A unit the dispatch camera does not draw is never under the point. With no camera, the unit's own hit test decides. A unit with AcceptAllInput hears point-bound events wherever the point is and through any camera.

For touch, I note that the press and the release are each judged through their own camera. The implementations still need a look to confirm they actually read the event camera when testing hits. Tests should check three things. A unit hidden from the active camera gets no press. An AcceptAllInput unit still gets the press. A touch that presses under one camera and releases under another is judged against the matching camera each time.